When a Deflate64 or Deflate stream is cut short, the decoder reports it as truncated. What output it hands over at that point is not defined or tested. It may include bytes decoded from the padding past the real end of the input, and it may differ between feeding the stream whole and feeding it in pieces. A truncated stream should hand over exactly the bytes decoded before the cut and nothing from past it, the same however the input arrives. Callers can then keep what was recovered.

The hand-made stream test compares `got.data` only when the result is Finished. The truncated rows carry an empty `QByteArray()` as their expectation, but it is never checked. So nothing pins what a cut stream yields, and the decoder's fast loop can run symbols from the padding after the input's end. I want the test to compare the data for every result except Damaged, and to do it with QCOMPARE rather than QVERIFY so a mismatch shows both values. That applies to both the whole and the piecewise run.

With that check in place, the existing truncated rows need real expectations. "Symbol 285, cut in its extra bits", taken as `left(3)`, has already produced the literal "a" before the match, so it should yield "a". "A stored block cut short" copies raw bytes as they arrive, so chopping two bytes leaves "stor".

I also add rows that pin the boundary. A non-final stored block "kept" comes first, then a fixed block of "hello world" literals. The stored block takes 9 bytes. Fixed literals for these characters are 8 bits each, after a 3-bit header, so 6 more bytes hold five whole literals and part of the sixth. The cut inside the sixth should give exactly "kepthello", and a cut right after the stored block should give "kept". Both rows check that a partial symbol near the end, possibly completed from padding, never leaks out. The decoder itself has to track a trusted output point. The fuzzer should check that a truncated result matches between the whole and piecewise reads, and is a prefix of what zlib produced.